When the settings database on the board is damaged, the device has no start-up step that repairs it. The file might be garbage, truncated, empty, missing, or have a settings table with no rows. Nothing tells the user, and the file stays broken. Instead, at start-up the device should notice an unreadable settings file and repair it, keeping whatever can still be read. If repair fails, it should fall back to the factory settings and keep the damaged file aside. It should then show a short "settings damaged" notice, log one line saying what happened, and carry on into normal operation.

Today `init_config` reads the settings in passes and returns the preset of the last pass that could read them, 0 before any. No step checks the file itself before it is read. If the file is damaged, every later read simply fails, nothing on the device says so, and the file is never put right. The fix is a check that runs once, before anything reads the settings, and leaves a readable file behind.

I could lean on that existing fallback in `init_config`, but it would leave a broken file in place and say nothing to the user. Simply deleting the file and creating it fresh would be simpler, but it throws away settings that may still be readable. So I run the board's own repair tool first (`db_repair -l 2`), since it keeps what can still be read. Only if the file is still unreadable afterwards do I move it aside as `.damaged` and build a fresh one with `db_create -s`. Each outcome gets exactly one syslog line giving the original reason and what was done. For that, the readability probe stays quiet and only returns the reason. `settings_check_file` returns null when the file was fine, and otherwise a short text for the display. The leading `\x01` byte in those texts is something I still need to match against how the display code treats such a marker.

The probe opens the file read-only, sets a busy timeout, and counts rows in `zq_settings`. A busy or locked result means another program holds the file, which is not damage, so it counts as readable. A missing file fails to open. An empty file opens but has no table. A table with no rows is reported as "no settings in it". The rename happens only when the file exists, so a missing file goes straight to creation. Freeing a null table and closing a null handle are harmless, so the failure paths need no special cases. If both tools fail, I log both reasons and return a "not repaired" text.

The header declares the new function. The start-up code then has to call it before `init_config` and put the returned text on the display. That call site needs a look. A parameterised test should damage the file in several ways: random bytes, emptied, truncated, and random bytes with the repair tool removed. It should then boot again and check five things:
- "SETTINGS DAMAGED" appears on the display, and the device still reaches "CONFERENCE MODE".
- Exactly one "settings file cannot be read" line is logged.
- A factory value is back in preset1, and the damaged copy is where it is expected to be kept.
- The recordings database and the recording files are untouched.
- A recording starts with the factory 128 kbit/s stereo preset.